Long row-by-row jobs, like the sendings that write an insert per row, run slowly because the yield call made on each row runs the whole event loop. The yield should keep the UI responsive and queued work prompt without costing more than the row itself.

Today CedeVez just calls QCoreApplication::processEvents on every invocation. That is a full pass: timers, input, painting and a poll of the system. The sending loops call it once per row, so in a tight loop that pass probably dominates the work of the row itself. I don't want to make callers yield less often, because they rely on queued calls being delivered promptly. So I'll split the behaviour. Posted events go out on every call through sendPostedEvents, which is cheap. The full processEvents pass runs only when a static QElapsedTimer shows at least 8 ms have gone by, and also on the very first call, when the timer is not yet valid.

The timer restarts after each full pass. The test needs to pin down two things. First, a queued invokeMethod runs on the very next CedeVez, every time, across many iterations. Second, a QTimer::singleShot, which is not a posted event, still fires promptly inside a loop that does nothing but yield, well before a generous deadline.